Every frame, the SDL host clears the whole window to black and then copies the screen texture over it. That writes every pixel under the picture twice, once with black and once with the picture, which is wasted fill work on each present. Only the letterbox bars around the picture need to be black. This has to hold when the picture fills the window exactly, hangs over its edges, lies wholly outside it, has no size, or sits near the top of int's range. The window should still look the same, with every pixel drawn exactly once.

Right now `SDLHost::present` sets the draw colour to black and calls `SDL_RenderClear` on the whole renderer. It then calls `SDL_RenderCopy` with a `dest` rect taken from `Letterbox::destinationPixels()`, saturated into int. The texture is blended by default, so the picture area is also blended over the freshly cleared black. I want to fill only the region outside the picture and copy the picture opaquely. The loop fills the screen black first, so the screen is opaque and `SDL_BLENDMODE_NONE` on the texture is right. I set it where the texture is created.

I could work out left and right bars or top and bottom bars from the letterbox alone, since a letterbox usually has only one pair. But `dest` comes from saturated floats and need not sit inside the window. So I am writing a small, pure geometry function next to `Letterbox`: a `PixelRect` struct and `barsAround(picture, windowWidth, windowHeight)`. It clamps the picture to the window and returns at most four bars. The top and bottom bars span the full width. The left and right bars span only the clamped picture's rows. Bars with no width or height are dropped. It doesn't depend on SDL, so it can be tested. The host then asks `SDL_GetRendererOutputSize` for the window size, converts the bars to `SDL_Rect`s, and calls `SDL_RenderFillRects` only when there is at least one.

The edge cases are in the arithmetic. `picture.x + width` can pass INT_MAX when dest was saturated, so the far edges are computed in long long and clamped to [x0, w] before narrowing back to int. Negative widths and heights count as zero. Negative window sizes count as zero, which makes a window of no size produce no bars. A picture entirely outside the window clamps to an empty rectangle at a corner or edge, and the bars then cover everything.

The test should pin down the exact bars in the plain cases: left and right bars for a wide window, top and bottom for a tall one, and none when the picture fills the window. Beyond that, it should check the invariant itself for a range of awkward pictures in a small window: overhanging, outside, zero-size, negative-size, and near INT_MAX. Every bar must be non-empty and inside the window. Painting the picture's clipped area plus the bars must cover each pixel exactly once. I count coverage in a grid using long long bounds so the test itself can't overflow. A zero-sized window must produce no bars.